The IP address control's interface is broader than its callers need. Besides setting from one packed DWORD and reading the four fields back, it also offers a four-byte setter, a packed-DWORD getter and a clear call. These duplicate each other. I want the control cut down to one way to set an address and one way to read it. Callers and tests should go through those two and nothing else, so the surface stays small and easy to keep true to the original control.

Today CIPAddressCtrl has five address entry points. SetAddress(DWORD) only splits the value into bytes and forwards to SetAddress(BYTE, BYTE, BYTE, BYTE), which pushes them into the widget found by Fields(m_widget). GetAddress(DWORD&) calls the four-byte GetAddress and packs the result with MAKEIPADDRESS. ClearAddress calls w->Clear(). I'll keep SetAddress(DWORD) and GetAddress(BYTE&...). Once the byte setter goes, the DWORD setter must do its own split, with the first field as the highest byte, and pass the bytes straight to w->SetAddress. The null check on Fields stays, so a control with no widget still does nothing. The getter keeps returning the count of non-blank fields.

Keeping the four-byte getter and not the DWORD one matters: that count, and which fields are blank, only mean anything per field. The header loses the three declarations. Every caller has to change. Dialog searches wrap their bytes in MAKEIPADDRESS, and tests read four bytes and pack them to compare. The test setup that cleared the range needs some other way to reset it, probably a helper in the test code. The round-trip test should still check the field order and the count of 4.